The action-sequence tester never expands or contracts a grid node once a run starts. It also never changes the width of the second grid. Bugs in those paths go unexercised. The sequence player should play both as program-driven actions, each in its own switchable family.

Today the TAction enum ends with RowKeyOnHeader before Count, and TFamily ends with RowKeys. A node exists only as part of the start shape, contracted once in the constructor. Nothing toggles it later, and the second grid keeps the width it is built with. I am adding ToggleNode and OtherWidth as actions, and Nodes and TwoGridWidths as families. Each action gets its own family rather than folding into Basic or TwoGridRows, so either can be switched off alone while a failure is narrowed down.

The name tables guard their lengths with static_assert against Count, so ActionName and FamilyName need the new strings in the same order. FamilyOf needs the new cases. The constructor has to build the second grid when TwoGridWidths is on. ToggleNode should pick only shown node rows and do nothing when there are none. A test should switch both families on and check that the grid still matches the plain model afterwards.